The product scan in the big-number multiply tests for a carry after every partial product it adds to a column. That per-product carry step sits in the innermost loop and slows the whole multiply. The goal is to add partial products without that carry step while still producing exactly the same product words.

Right now `Accumulator` holds a column as a 64-bit `low` plus a 32-bit `high`. `MultiplyAdd` adds each 64-bit partial product into `low` and then bumps `high` on the `acc.low < partial` overflow test. `Emit` returns the low word and shifts the 96-bit value down by 32 bits. The compare-and-add on every product is the cost I want out of the loop. I will keep the accumulator carry-save: `low` sums the low 32-bit halves of the products and `high`, widened to 64 bits, sums the high halves. Each half is below 2^32 and a column has at most four products, so both sums stay far from overflowing 64 bits, even with the incoming carry added to `low`.

The carry is then resolved once per column in `Emit`, as `(low >> 32) + high`, which is exactly the column sum minus its emitted word, divided by 2^32. A test should compare results against a reference multiply. It should use operands made of all-ones words, so that the column holding the most products is as full as it gets and the carries chain across many columns.